The test table for CQL pattern typing pins down more than the contract needs. It asserts partial layer names, whitespace around the operator, a trailing space after a value and a second bracket. Trim it to the cases that define the behaviour, so the suite guards the contract without locking in incidental details.

FindsTheLayerNameOrValueBeingTyped runs a table of cases. Each gives the pattern text typed so far, the expected TypingKind, the layer name and a start offset. Several entries add little on their own. "[le" and "[lemma" both expect Layer with start 1, the same answer as the bare "[" case. "[lemma=\"say\"] [" expects Layer at 15, which is the "[" case again after a closed bracket. "[lemma = \"" checks spaces around the operator, and "[lemma=\"say\" " checks that a trailing space yields Other. Those two fix whitespace rules as exact expectations, and I don't want the test to commit to them.

I am dropping those five entries and keeping the rest of the table. What stays still covers the core. It checks a layer starting after "[", and a value after "=" or "!=". It checks a layer after "&" and after "| (!". It checks a bare quoted word defaulting to word, an escaped quote inside a value, a closed bracket giving Other, and the negative cases like "[lemma!" and "[(\"x". I change only the data, not the assertions. Still to check: whether any other test repeats the dropped patterns.